The help text for `--part-model` and `--part-file` is laid out wider than the other loss options. Some of its lines run past the width the rest of the help keeps to, so the terminal wraps them badly. The `--part-file` entry, for example, has a line that ends in "Touchstone file:" and is noticeably longer than its neighbours. I want these two entries rewrapped to the same width as the rest, with the wording unchanged. The surrounding code in the same file should also be brought back in line with the project's automatic formatting, so a formatter run leaves it untouched.

The loss options live in the `kLossOptions` table. Each entry holds a name, a value name and a help string, and the help string is broken into lines with explicit "\n" characters. Most entries keep their lines in the mid-fifties of characters. The `--part-model` entry starts with a line ending "inductor, capacitor or", which is about 58 characters. The `--part-file` entry starts with "element N is the part measured in a maker's Touchstone file:", about 60. Help output probably indents this text after the option name and value column. Those few extra characters are then enough to overrun the width the other entries fit, and the terminal's own wrapping breaks the column layout.

The cure is to reflow only those two strings. The words and punctuation stay exactly as they are, and only the break points move. For `--part-model`, "or" moves down to start the second line, and each later line up to the fourth gives up its last word or two to the next. The longest resulting line is the one carrying "capacitor=esr:0.05,esl:0.4n", at about 56 characters. For `--part-file`, "file:" moves down and the text reflows over the same three lines. I considered letting the help printer wrap long text automatically. But every other entry already relies on hand-placed breaks, and the `--compensate` entry breaks mid-phrase deliberately. Changing the printer would alter all of them, so hand-wrapping these two keeps the change contained.

While touching the file I also want it clean under the formatter, which appears to use a 100-column limit. Several statements were wrapped by hand in a different style. The two error messages built from `who` and `key` fit on one line or break right after the `=`. The `law:` error for elements breaks after the `=` with the two string pieces stacked. `IsPartOption` fits on one line. The `.read` lambda in `LossGroup` gets its designated-initializer break after `.read =`. None of this changes behaviour: the message texts, the `IsPartOption` test on the two names, and the lambda forwarding to `ApplyLossOption` all stay identical.

There are edge cases to watch. Adjacent string literals must keep their spacing when I rejoin or split them. The `law:` error is split between "inductor or " and "capacitor)", so the trailing space has to stay on the first piece. Each reflowed help line must still end in "\n", except the last piece of each entry, which ends the entry without one. I also need "(repeatable; an element's parasitics" to continue straight into "replace its kind's)" as before. The `std::array` size of 10 does not change, because no entries are added or removed.

Nothing else should need to change for the wording. Any documentation or README that quotes this help verbatim probably follows the old line breaks, though, and should be checked and updated to match.

A test should render the loss option group's help and assert that no line of any entry's help string exceeds the agreed width. That test would catch the old `--part-file` line and keep future entries honest. It should also confirm the `--part-model` and `--part-file` text matches the new break points exactly. And it should check that the `--part-model` error messages for a bad WHO and a bad key still read as before.